When earlier kept runs are drawn beside the current run, the chart should draw their faded copies behind the current run's curves, with the oldest runs furthest back. The current run must stay on top. Notes attached to table points should also reach the plotted points they belong to. Charts are redrawn at every click and every step of a run, so building the plotted points needs to stay cheap even for long tables.

Today `plottedPoints` fetches each point with `table.cell(row, column)`, once per row for every series. Notes on points are ignored, and series are drawn in table order. Qt Charts paints series in the order they are added, so a faded kept-run copy added after the current run would paint over it. I keep `series` indexed by table series and add a separate `drawOrder`. It starts as 0..n-1 and is then `std::stable_sort`ed by `fadedAge`, descending. Series that are not faded have age 0, so they sort last and are drawn on top. The stable sort keeps table order among equal ages. The control then has to walk `drawOrder` both when styling series and when replacing their points. Reordering the `series` list itself would break every caller that indexes it by table series.

For the data, I read the x and y columns once through `table.column(...)` and index them directly. A column can be shorter than `rowCount()`, so I clamp to the smallest of the three sizes and treat rows past the end as empty. Notes are keyed by the series and by `points.size()` at the moment the point is appended. That is the point's position in the plotted list, after empty and undrawable points are skipped, not the table row. Tests should cover draw order with mixed ages and ties, a note placed after a skipped point, and x and y columns shorter than the row count.